Downloads through baixarCom fail with "o site respondeu 302" whenever a manufacturer's site redirects, for example after moving its files to another server. Downloads should follow redirects the way an ordinary client does, while still going only to https.

Right now baixarCom sets CURLOPT_FOLLOWLOCATION to 0, so a 302 comes back as a status that is not 200 and is reported as "o site respondeu 302". The header comment says so explicitly, and a test pins it down. That made sense as a strict choice, but real sites move files, so I'll let curl follow the Location itself rather than hand-rolling a redirect loop that reparses headers. CURLOPT_PROTOCOLS_STR already limits the first request to https. Redirects need their own limit, so I add CURLOPT_REDIR_PROTOCOLS_STR "https", and CURLOPT_MAXREDIRS 10 stops a loop. The status and size checks then apply to the final answer.

The header comment has to change to say redirects are followed, to https only. In the tests, the 302 to /outro should now return /outro's body, so each test case needs an optional expected body. A redirect to an http URL must fail. Curl's wording for that error probably isn't stable, so I'll accept any error there. The check that every request hit only /arquivo no longer holds and goes away.